The VehicleConnectorImpl header declares the class together with two helper structs, Topic and RequestMapValue. Its methods are also spread over several source files, and nothing explains which file holds what. A reader has to search the sources to find, say, where publish or the handling of incoming messages lives. I want the header to say where each part of the class is implemented. I also want the helper types declared outside the class header, so the header describes only the class itself.

Today this header opens with a short comment on what the connector does. It then defines Topic, which holds the topic string and a request flag, and RequestMapValue, which records the SUBACK and PUBACK state of a request, just before VehicleConnectorImpl. The class's methods already live in several sources split by data path: subscriptions, outgoing publications and requests, and received messages. Nothing points a reader to them. I will extend the file comment with a short map from each source to its methods: the core file, the subscriptions file, the publication file and the received file holding onIncomingMessageCallback. I will also give the publication and received sources a leading "VehicleConnectorImpl:" in their opening comments, so they read as parts of one class.

I will move Topic and RequestMapValue into their own headers, topic.h and request_map_value.h, and include both here. Every file that includes this header still sees the two types, so users need no change. Their definitions have to move unchanged: the same fields, the same defaults, and the same fennic::clsdk namespace. Code that includes only the new headers probably needs <string> and the AckStatus declaration, and I still need to check that. No behaviour changes, so a clean build of all four sources and the existing tests is the check that matters.